When a dialogue .info file is loaded or compiled, its notices, misaligned-script warnings and compile refusals only carry text, a caption and an icon. None of them says which key of the file raised the problem. A checker that reports findings per file therefore cannot tie a finding to a key, and so cannot point at the key's line. Each of these results should carry the key it concerns.

Today a LoadNotice holds only text, caption and icon. MisalignedScriptWarning returns a bare string, and CompileOutcome holds a caption and message but no key. The key is known at the place where each result is built, but it is thrown away. In LoadFields the keys are TeachSkill and CondItemContainer, BadStateNotice concerns CondSecondaryNPCstates, and the misalignment loop already walks a table of key and list pairs. I'll add a string_view key to LoadNotice and CompileOutcome. MisalignedScriptWarning will return a small struct holding the text and the key. Rather than keep only a bool, the loop will record the first list whose ";" count differs from the first non-empty list's. A string_view works because every key is a string literal, so nothing dangles.

Callers have to follow. InfoRun's misaligned field becomes the struct, so code that tested it for emptiness must test its text instead. The compile refusals for Name, Owner, the wrong InfoScript list and CondItemContainer need their key set, and other refusals leave it empty. Tests should pin down which key each notice carries. They should check that the misalignment key is the first differing list and not the first list. They should also check that agreeing lists give empty text.